In the result trees, every keyed item today holds its own heap copy of its key text, even though the tree's result path index already holds those same texts. A stream that adds many nodes therefore pays twice for every key. We want a keyed item to be able to name its key through the index, so that each item stores only a small handle. Reading a key's text and comparing keys must keep working whichever way a key is held. The ordering of keyed siblings must still be tracked correctly. When the index renumbers its keys, items must be able to take the new handles.

Right now a keyed node in TreeModel keeps in `value` a pointer to a malloc'd key block. Both releaseContents and setItemData free that block. keyView returns a view into it, and noteKeyChange compares the incoming QStringView against the nearest keyed siblings. The point of that comparison is to set childKeysUnordered. ResultPathIndex already stores these texts and gives them out as compact handles, so the per-node block is a duplicate. The fix is a small abstract KeySource interface on TreeModel with two methods: keyText(handle) and compareKeys(a, b). The index implements it and the model holds a pointer to it. A node then stores the handle in `value`, and a new keyIsHandle bit marks that case. I am putting the interface on the model rather than in CTreeControl so the model does not depend on the index. CTreeControl re-exports it under the name KeySource.

Every place that frees `value` must now check keyIsHandle first, and every reset must clear the bit. Otherwise a handle could be passed to free. keyView has no text to view for a handle, so it returns empty, and I need to document that on ItemKeyView. GetItemKey switches to a new keyText accessor that works for both kinds. To compare, I build a KeyRef that holds either a text or a handle, and compareKeyRef handles all four combinations. Handle against handle asks the source directly, which avoids building two QStrings. With no source set, a handle counts as an empty key. noteKeyChange takes the KeyRef. The "before" sibling test flips its operands so it reads as key >= before, which keeps the same meaning. A shared takeKey helper swaps in the new value, frees an old owned block, and keeps the existing wasMarked handling for item data.

replaceKeyHandle is for Compact in the index, which renumbers handles. The text stays the same, so it does not run noteKeyChange again. It should refuse items whose key is not a handle. The lifetime rule is that the source outlives every item naming a handle, or is unset first. I will state that in the header, since the model cannot check it.

Tests should cover several things. Handle keys and text keys must order correctly against each other. childKeysUnordered must be set by a handle key that sits out of order. keyView must be empty while keyText returns the full text. Switching a node between a handle key, a text key and plain item data must not leak and must not free a handle. replaceKeyHandle must keep the text and the ordering flag unchanged.